The copies benchmark suite measures steady-state frames and edits on an already-built scene. It has no measurement of what a user actually sees first when a large file is opened: the first frame of a fresh, roughly million-triangle model, which includes building its GPU data. Without that number, we cannot tell whether the buffer path pays off at load time compared with the old display-list path, or how far the first frame lags behind the second. I want both paths measured on the same mesh, reporting the first and second frame times.

The existing benchmarks in this namespace reuse copiesPlate(), whose scene and manager are already set up, and RenderMesh lets me swap the range drawer with setRangeDrawer, passing listPathDraw for the old display-list route. Those benchmarks time frames after the geometry exists. A fresh load is different. The first draw has to build the buffers (or compile the lists), and nothing captures that cost. I want one helper taking a flag, with two thin BENCHMARK wrappers, so the two paths run identical setup and differ only in the drawer. The benchmark file has to include BenchMesh.h for makeBenchRelief. I'm assuming an argument of 500 gives about a million triangles, which the name promises, but I should probably confirm what the relief builder produces.

Each iteration has to start cold. I'll clear picked models and the scene up front. Then, with timing paused, I make the relief mesh, wrap it in a MeshModel, and call dropBuffers on the mesh so nothing is pre-built. I center the model on the origin using its aabb so it frames like the others, then add it. Only the two p.frame() calls are timed. The iteration time is the first frame alone, since that's the quantity of interest, and the second frame goes into a counter beside it for contrast. Teardown also runs paused: clear the scene, and delete and forget every display list in g_lists. Otherwise the list path's second iteration would find its lists cached and stop measuring a compile. Restoring the previous drawer after the loop keeps later benchmarks unaffected.

Building a mesh this size is slow, so two manual-time iterations in milliseconds are enough. The counters first_frame_ms and second_frame_ms report the last iteration. A sanity check is that second_frame_ms stays well below first_frame_ms on both paths. If it doesn't, the drop or the list cleanup isn't doing its job.